The kinematics code mixes two vocabularies. The headers and functions are named MGD and MGI (ComputeMGD, MGIGrid, MGIExact), but the comments say "forward model" and "inverse model", and one header is named InverseModel.h. A reader following the code has to keep translating between the two. Comments across the kinematics, bench and test code should use MGD and MGI throughout, with each acronym spelled out once where the geometry is introduced. The code's behaviour must not change.

In this source file, the comments that point readers at the exact inverse solver's helpers still speak of "the forward model" and "the inverse model". That includes the header comment for the file, the note on ToDegrees about using the inverse of the forward model's factor, the ArmWrist comment about the forward model's products, and the wrist-centre note in PostureOf. Elsewhere the same terms are being switched to MGD and MGI. The geometry header will define them once, as the forward and inverse geometric models. The choice header is renamed to MGI.h, and a test helper PoseOf becomes ArmMGD. Since those two names are spelled out in that one place, every other comment can simply say MGD or MGI. That is shorter and matches ComputeMGD and the MGI file names directly.

The edit here touches comments only. ToDegrees, SolveArm, ArmWrist and PostureOf keep their bodies exactly. The same goes for the constants kPi and kElbowSingularMargin. That matters because the grid results are meant to stay bit-identical, so I want nothing beyond text to move. I also need to keep each sentence's meaning. For example, "the MGD's r - a2 and Z - h" still has to point at the same quantities. The include of MGIGrid.h stays as it is. Anything still including InverseModel.h, in this file or others, needs a look. No new test is needed: the existing bit-identity and round-trip tests should pass unchanged, and a clean build confirms the header rename is complete.